The end-to-end tests compare the tools' numeric output by the bit patterns of the numbers, not by the text written. A change in how numbers are written, such as 1e20 becoming 1e+20 or blanks becoming commas, therefore goes unnoticed. The written text is what users and scripts read, so these tests should check it exactly, character for character. Numbers should be expected in the writer's one settled form: shortest round-trip decimals, with an exact zero as 0.

The shared end-to-end header defines by_bits. It splits text at blanks, commas and line ends. Any field that parses whole as a float becomes its bit pattern in angle-bracketed hex, and each blank becomes a comma. Tests then compare the two rewritten strings. This tells -0 from 0, but it treats 1e+14 and 1e14 as equal and ignores the separator. So the textual form of the output, which is the tool's real contract, is never checked. Now that the writer's form is held elsewhere to shortest round-trip as std::to_chars writes it (tests/text), a test at this level can simply state the exact strings.

I will drop by_bits rather than loosen or extend it. Any mode of it that keeps comparing bits would still hide format drift. Without it, the header no longer needs algorithm, charconv, cstdio or bits.hpp, and its opening comment should stop promising a comparison by bits. Other test files may have relied on those headers arriving through this one, so that still needs a look at build time.

The caller I know of is the exact-batch test. Its expected rows become literal strings in to_chars form, "-1e+20 5e+19 5e+19" and "0 8.660254e+19 -8.660254e+19". They are compared as a vector against out[12..18), with a note that an exact 0 is +0. Its rebuilt-cubic assertion on results is dropped here; the new comment points to the exact::monic unit tests for it. The test should pin down the exponent's sign, the lack of padding, and how zero is spelled.